Destroying a converter while its conversion job is still running leaves the worker thread using a freed converter. Destruction of an active converter should stop the job and wait until the worker is done with it. Destroying the converter from inside its own completion handler must keep working.

Right now TAVConvertThread::Start takes only the converter pointer. It builds a self-owning thread object, bumps gRunning and detaches the thread. Execute removes itself from gRegistry and decrements gRunning when it finishes, but it never tells its converter. The converter's destructor is defaulted, so nothing stops it from going away while the detached worker still holds FConverter. The process-wide gRunning count cannot help here because it covers every job, not one converter.

I am adding a per-job flag, a shared_ptr to an atomic<bool>. Convert creates it and Start passes it in. The thread keeps it as FRunning and clears it near the end of Execute, after the registry erase and just before gRunning is decremented. Because the pointer is shared, the flag outlives whichever side finishes first. The destructor clears the callbacks, calls Stop and waits on MainThread() until the flag is false. There is one case it must skip: destruction from inside DoComplete, where the worker is still running on the stack. DoComplete therefore marks itself in progress and notes whether the converter was destroyed. A test should destroy a converter mid-job and then destroy another one from OnComplete.